Rename the `ConnectionSpec` type, which describes how the CLI reaches a box (TCP, serial or USB), to a plainer name. "Spec" adds nothing and reads oddly at every use. Call sites such as the `push` command's `--hosts` parsing should follow the new name. Parsing, duplicate detection and error messages stay exactly as they are.

In `cmdPush` I split `--hosts` on commas and run each item through `parseTcpTarget`. I reject duplicates by inserting `describe()` into a set and collect the results in a vector of `ConnectionSpec`. Across the header, `parseTcpTarget`, `parseCommandLine` and `BoxSession`, the struct is being renamed to `Connection`, and local variables called `spec` become `target`. That means this file has to change too, or it won't compile. Here the vector's element type becomes `Connection`, and the loop variable becomes `target` to match the naming elsewhere.

This is a pure rename, so behaviour must not move. The empty-entry check, the "names X twice" message built from `describe()`, the loop bounds over `start` and `comma`, and the move into `hosts` all stay as they are. I still need to search the rest of the project for any leftover `ConnectionSpec` mentions, probably in other commands or tests. The existing push tests for duplicate and empty hosts should pass unchanged.